The library does not build with MinGW on Windows, because the helper that reads the "<digits>e<power>" text uses POSIX locale calls that are missing there. Conversion must build on every platform, keep full long double precision and subnormals, and stay independent of the user's locale.

StrToLongDouble builds a static "C" locale_t with newlocale and passes it to strtold_l. It falls back to plain std::strtold only if newlocale returns a null locale. newlocale, locale_t and strtold_l come from POSIX locale.h, and they are probably what stops the Windows build. The text we pass carries only ASCII digits, an "e" and a sign, with no decimal point. The decimal point is the only part of the locale that strtold reads, so plain strtold gives the same value under any locale. I can drop the locale handling and the locale.h include.

std::from_chars for long double looks like the modern replacement, but with MinGW it rounds through double and fails on subnormals. An #ifdef with Windows' own locale calls would add code that changes nothing. I will note both points in the comment. A test should parse long digit strings that need long double precision, a subnormal value, and large positive and negative powers. It should also check that the results do not change after setlocale to a locale whose decimal separator is a comma.